The report commands file of the document also defines GetOutputFileStem and GetReportTitle. These name output files and titles from the document path and are not report logic. They should live with the general document code so that the report file holds only report commands.

Right now the report source opens with GetOutputFileStem and GetReportTitle. Each one passes m_strPathName and the untitled string (LoadResString(strid::kUntitled)) to OutputFileStem or OutputFileTitle. They are document-level helpers, and the file's own header comment lists "the output file names" as one of its jobs. Other commands probably need a file stem or title too, so keeping the helpers in the report file couples them to reports. I'll move both definitions without changing their bodies, placing them after UpdateDerivedData in the general document source. Then I'll update the header comment so it lists only the text or HTML report, the CSV stress table and the largest-stress list.

The report file still uses ReportOutput and DocumentFileIds for the remaining report commands, so I'm leaving those includes alone. The receiving file needs to see OutputFileStem, OutputFileTitle and the kUntitled id. I need to check its includes for that. Nothing about behaviour changes. A test that confirms report file names and titles for both a saved and an untitled document is enough.